The instrument-setup helpers still use PascalCase free-function names: CheckNumberText, ApplyTuningPreset and ListOutputDevices. Most of the codebase, like guitar.setTuning and song.sortEvents, uses lowerCamelCase, and test helpers elsewhere are being brought into line too. The mix makes the API harder to read and to guess. These three helpers should follow the lowerCamelCase convention, and their behaviour should stay exactly the same: clamping number-box text, applying tuning presets, and listing output devices.

These helpers are free functions called with PascalCase names. CheckNumberText turns text plus a minimum and maximum into a CheckedNumber, with a value and a changed flag. ApplyTuningPreset returns whether a preset item applied to a Guitar. ListOutputDevices builds a DeviceList of names and an error string from a device source. Member functions nearby, like setTuning, tunings and updateStringNotes, are already lowerCamelCase. Other test code is being renamed the same way, for example Select to select, Take to take, Put to put, and ShowChange to showChange. So the free functions are the odd ones out. I'll rename them in place rather than add lowerCamelCase wrappers, because keeping two names for one function would keep the inconsistency alive.

The rename has to reach the declarations, the definitions and every caller, probably including UI code that wires number boxes, the tuning menu and the device list. Those call sites still need a look. The tests here only change their call names. Their expectations stay as they are: "200" clamps to 127, "-3" and "12a" fall to 0, and an oversized number clamps to the maximum of 16. Preset 7 gives drop D with tuneKind 7, while items 0, 14 and 15 are rejected and leave the tuning untouched. A device that fails to give a name keeps its slot as an empty string, and the driver error message is preserved. If these pass unchanged, that shows the rename alters nothing.